The template library's enum enumerators use snake_case names, such as `TemplateErrorKind::invalid_settings`, `TokenKind::name` and `NodeKind::for_loop`. The rest of the project's types and their callers expect PascalCase, such as `TemplateErrorKind::InvalidSettings` and `TemplateErrorKind::UndefinedValue`. The two styles do not match, so code reads unevenly, and some lowercase names such as `syntax` sit awkwardly next to type names. Users who compare `error().kind` should write the PascalCase names. The messages and behavior must stay exactly as they are.

In this file, `prefix` switches over every `TemplateErrorKind` and maps each one to its message prefix ("syntax error", "unknown filter", and so on). `check_syntax` builds its errors with `invalid_settings`. `TemplateError::message` leaves out the name and line only when the kind is `invalid_settings`. The enum is being renamed to `Syntax`, `UnknownFilter`, `UnknownTest`, `UndefinedValue`, `InvalidOperation`, `InvalidArguments` and `InvalidSettings`. Every reference here has to follow, or the build fails. The switch must still cover all seven values, and I keep the fallback return of "error". Each prefix string stays byte-for-byte identical, because the tests compare full message text such as "undefined value: `values.x` (in catalogue.yaml:2)".

This is a pure rename, so I am not adding aliases or a deprecated spelling. Keeping both names would leave the inconsistency in place. The same convention applies to the other enums in the project: `TokenKind`, `ExprKind`, `NodeKind` and `Value::Kind`. Those are renamed in the parser, renderer, error helpers and tests at the same time. The header comment still says "invalid_settings", and that probably needs a look so it matches the new name. The existing tests should keep passing once their enumerator references are updated. They pin the kind comparisons and the exact message strings, including the name-free format for InvalidSettings.